The JPEG writer and the JPEG decoder each define their own identical libjpeg error manager: a struct holding the manager, a jump buffer and a message, plus an error-exit handler that formats the message and longjmps. Any fix to one copy can be missed in the other. Both should share one error-handling setup and keep their current behaviour.

Right now both files build their own cJpegErrors and hook it up in the same way. Each calls jpeg_std_error on the manager and points error_exit at a handler that formats the message into the buffer and calls longjmp. The decoder goes one step further. It sets emit_message to a handler that treats any negative level, which is a warning about damaged or truncated data, as a fatal error. The writer never sets emit_message, so its warnings go through libjpeg's default handling. I want the struct and the handlers in one shared header. An install method on the struct wires up the manager and returns the jpeg_error_mgr pointer. A boolean argument says whether warnings also abort.

A flag keeps the writer's behaviour the same: it passes false and the decoder passes true. Always turning warnings into errors would make the writer fail where it succeeds today. Each caller still owns setjmp and keeps the struct in heap memory outside the jump frame. A test should check that truncated JPEG data makes the decoder throw cImageError with the "JPEG data is corrupt" prefix, and that writeJpeg still writes a file normally.